Several function signatures in the map-display code run past the project's line-length limit. ShowMap2D and ShowMap3D are examples. The source should follow the project's formatting rules consistently, so that automatic formatting checks pass and reviewers see only real changes.

ShowMap2D and ShowMap3D each declare their five parameters on a single line, ending with const InfoPanelText& infoPanel. That line is longer than the column limit the rest of the project now uses. The same problem shows up elsewhere: RunClusteringSteps, ApplyRatingVariables, SaveChartToDisk and ChartLayout::place2D all have signatures that are too wide. This looks like a formatter pass across the project, probably also reordering includes and indenting access specifiers. Here I wrap after the int item parameter and align the continuation under the opening parenthesis, so it matches the style of the other wrapped signatures.

The bodies stay exactly as they are. The Map2DCurrent and Map3DCurrent checks, the ComputeMDS2 and ComputeMDS3 calls, and the MapDrawing setup are all untouched. I'm not hand-tuning this one file separately, because that would drift from what the formatter produces. There is no behaviour to test. A clean build, the existing test suite, and a formatting check that reports no remaining differences are enough.